The skin-image tests do not match the layout our code formatter produces. Running the formatter over the test file rewraps several statements: a piece-letter table, an expected-pixel table, two long composition calls whose size arguments are split oddly across lines, and a one-line if/else. The implementation file is out of step in the same way. Anyone who touches these files gets unrelated whitespace churn in their change. Please bring the test file into the formatter's canonical layout, with no change to what any test checks or how it behaves, so that later edits stay small and easy to review.

The test file builds small bitmaps from letter tables, runs the composition functions such as CreateSkinImage, CreateSkinImage2, CreateHSkinImage and CreateHSkinImage2, and compares the result, read back through Read, against hand-written string rows. The logic is fine. The problem is layout only. The kPiece table is spread over two rows of four strings when the formatter wants it on one line. In FourCornerCompositionWorkedByHand two uncommented expected rows sit on separate lines while the formatter packs them together. The two composition calls break between the width 11 and the height 10, which puts one size on each line. The if/else in ThreePieceStripsCutTheLastTile keeps each branch on the same line as its keyword.

I am not going to hand-tune a style for this. I will take exactly what the formatter emits, because any other layout is rewrapped the next time someone formats the file, and that brings back the churn this task is about. So kPiece becomes a single line. The two expected rows are joined. Both calls now break after "11, 10," so the two sizes stay together and the trailing count arguments move to the continuation line. The if/else is split so each branch statement gets its own indented line. Rows that carry trailing comments stay one per line, since the formatter keeps them apart.

The one real risk in reformatting string tables is losing a comma. Two adjacent literals without a comma silently concatenate into one longer row, which changes the vector's size and its contents. When I join "ghijklmn" with its neighbours, and "ghijklijkmn" with "YZqrstqrsef", I must check that every comma survives. kPiece must still hold eight strings of eight letters, and the expected table must keep ten rows of eleven characters. The argument order in the rewrapped calls must stay exactly the same: lt, rt, lb, rb, client, piece, picture, the bool, target, 11, 10, then nlt through nclient.

The implementation file is being reformatted alongside. Long Copy calls in TileH, TileV, HSkinImage and CreateVSkinImage are wrapped, and the CreateHSkinImage signature is rewrapped. FillClient now names its two spans rows and cols and renames the lambda parameters to h and w so the names do not clash. That is a readability cleanup with the same copy arithmetic. Nothing in the tests depends on those local names, so the test file needs no change beyond layout.

No new test is needed, because nothing observable changes. What pins the work down is that every existing expectation still passes untouched: the worked-by-hand four-corner result, the unfilled variant with columns 2 to 8 dotted out for rows 2 to 7, the left-anchored composition, and the three-piece strip widths and heights. Running the formatter a second time over both files should produce no further edits, which confirms the layout is stable.